Today "unmount" and "switch-image" silently drop a mounted card's unsaved changes made by the device, and only quitting warns. Both commands should print a line naming save-card when they drop such changes, so users don't lose card data without notice.

In CmdSwitchImage I encode the running session, unmount all cards, take the card registry, and then try LaunchImageBytes. A refusal during the restore returns to the old session and its cards, so the cards aren't really lost until the launch succeeds, or until no running session is left to return to. A warning printed before the launch would be wrong whenever the switch is refused. Once the cards are unmounted, though, I can no longer ask them about unsaved writes. So I build the warning text up front with UnsavedCardLines(CardChangesAt::kSwitchImage) and print it only in the branch where launched is true or running is empty. I keep the launch result in a named bool so the order is clear.

For unmount, the warning simply goes before the eject line, for that slot only. The existing quit warning becomes the kQuit case of the shared helper. Tests should pin down several things. A saved card gives no line. The unmount line comes before "card ejected successfully". The switch line follows "using device". It appears only once. A switch that is refused during the restore prints nothing, and a later successful switch prints the line after "restoring session image".